The main window tests and the about window tests each repeat the same setup: build the main form, show it, and wait until it is exposed. The two copies can drift apart as the suite grows. Both test classes should get a shown main window from one shared place, so a fix to that setup applies to both.

Today `MainWindowTest::init()` and `AboutWindowTest::init()` each do the same three steps. They create a `Form1` with `std::make_unique`, call `show()`, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. `cleanup()` is also the same in both, resetting `form_` and calling `ProcessDeferredDeletes()`. I want the setup in one free helper in the anonymous helper area, next to `MenuInfo` and `ProcessDeferredDeletes`. It returns the owned form, so each `init()` becomes a single assignment.

The obstacle is that `QVERIFY` only works inside a function returning void. A helper that returns the form cannot use it. So if the window never becomes exposed, I call `qFatal` with a clear message instead. That changes how a failure looks: before, a bad expose failed only that test function. Now it aborts the whole test process. I accept that, because an unexposed main window means the environment is broken and every later test would fail too.

I leave the cleanup paths alone. The tests do not need new assertions, and they should behave as before when the window shows normally.